Each thread of the parallel bootstrap loop currently gets the whole store as a mutable lifetabl, both when it builds a replicate and when it runs the replicate steps. Nothing in the types stops a worker from writing outside its own row or its own workspace. What a thread may change should be visible and enforced in its signatures: its workspace and its row of the replicate tables, with the rest of the store read-only. The old serial per-replicate entry points should go.

Today run_replicate_steps takes `lifetabl& rows` and hands that same store to Life01Boot, CalStageDailyConsumpBoot (twice), Life04Boot and Life05Boot. In the parallel loop, compute_replicate is called with a mutable `lifetabl& s`, so every worker holds write access to the whole store. The intent is that replicate b writes only row b, but that rests on convention. I'll have run_replicate_steps take a `const ReplicateRows&` that carries the lifetable rows, the consumption rows and the SASD rows as separate handles. Each step then gets only the part it writes. compute_replicate works from a RunInputs holding a const store plus copies of the run settings. The extra step receives the store const, along with rows.sasd.

Bootstrap and BootstrapSameAsLifeTable, and their keep_members helper, build replicates serially on the store's workspace. They duplicate the parallel path, so they go. Their callers, and whatever fills BootSampleIndiv, still need a look. The observed_terms overload also calls a renamed terms_of_cohort from member_terms.h.

Tests should check that the replicate tables and written files come out identical across thread counts. They should cover both random mode and same-samples mode, with and without an SASD file.